Installers can be countersigned with an ECDSA P-256 key. Today that only works when the private key is on disk. The DSA signature already supports an outside signer: a command that reads the digest and prints the signature, such as openssl pkeyutl or a PKCS#11 tool talking to a token. The countersignature has nothing like it. Users who keep the countersigning key in an HSM need a --countersign-command option for pack. It should accept DER or raw r||s output, use a signature only if it verifies under the expected public key, and leave no installer when it does not.

The DSA path already has the pieces I need. CommandSigner::Sign pipes the digest through RunFilterCommand. It then hands the output to ReadSignatureOutput, which tries to read a DER SEQUENCE of two INTEGERs through ReadDer and also accepts exactly 40 raw bytes. An output that is 40 bytes and also valid DER yields two candidates. Sign keeps the first one that verifies under one of the check keys. The only DSA-specific part is the width: ReadDer hard-codes 20 bytes per integer, and the candidate buffers are [2][40].

I can reuse this parsing for P-256 by making the width a parameter. P-256 r and s are each kP256NumberSize bytes, so the DER form is the same shape, and raw output is 64 bytes. I considered a separate ECDSA parser, but it would duplicate the DER handling: the trailing-bytes check, the sign check and the MinEncodedSize bound. So ReadDer takes a width and a pointer. ReadSignatureOutput takes the width and compares the raw output size against 2 * width. The candidate buffer grows to [2][64], which holds both widths. CommandSigner passes 20, so the DSA behaviour is unchanged, and its message text stays as it is.

The new CountersignCommand implements ExternalCountersigner. Its Sign sends the 32-byte SHA-256 digest to the command as raw bytes and reads candidates at kP256NumberSize. It accepts a candidate only when P256VerifyDigest returns 0 against key_.point. That is the same check the stub runs, so any countersignature we write is one the stub will take. The DSA signer checks against a list of keys; here the command checks against a single P256Key. The error messages follow the DSA ones, prefixed "--countersign-command:". When no candidate verifies, the message names checkedAgainst_ and hints at a wrong key in the signer. error_ is mutable because Sign is const, as in CommandSigner.

Edge cases stay as they are today. A negative integer is refused, as is an integer wider than the width, and so is trailing data after the DER. A 64-byte output can be read both ways, and the verify step decides between the two readings. Output of the wrong length that is not DER gets the "neither a DER ECDSA signature nor 64 raw bytes" error. Because the width is now a runtime value, I should make sure nothing passes more than 32. The buffers are sized for 64 bytes, so a width above 32 would overflow them.

Outside this file, the header needs the new class and the changed prototype, and has to include p256key.h. pack needs the option spec and help text. Its --countersign-key must join the list of inputs the output may not overwrite, and so must a file: pass source. When countersigning is active, plan.countersign has to be set, and failures should go through a countersigning-aware message. The ReadSignatureOutput signature changes, so any other callers probably need the width argument too.

Tests should pin down a few things. A deterministic command that prints DER, and one that prints raw bytes, must each give a pack byte-identical to packing with the key file. openssl pkeyutl and a SoftHSM2 token using an ECDSA mechanism should produce a countersignature that verifies against the public PEM. The HSM helper should be generalised to take the key and mechanism for that. A signer holding the other key, or printing junk, must fail with "does not verify" or the format error, and must leave no output file. The existing DSA sign-command tests must keep passing.